Loading large mesh files is slower than it should be. Every coordinate goes through the general number parser, and the long-line buffer grows without a clear policy. Reading should get faster, with every parsed value and every accepted or rejected file unchanged.

Today ParseMeshNumber checks each word with IsStrictDecimal and then calls from_chars, even for short words like "0.125". Most mesh coordinates have few digits and small exponents. For those, the value is one exact integer times or divided by one exact power of ten. That is a single correctly rounded operation, so it matches from_chars exactly. I'll add a fast path that accepts only that form: at most 19 digits, a mantissa no larger than 2^53, and a decimal exponent within ±22. Anything else, valid or not, leaves the value untouched and falls through to the current code. That way no accept or reject decision moves.

While I'm in the header, kMeshMaxWords is 8. No record needs more than 5: a facet header, or an OBJ vertex with its weight. I'll lower it, but I still need to check that no caller relies on the larger count.

I'll also declare GrowLine so the line buffer grows in one place, doubling but capped so it stays within the line limit the memory accounting relies on.

Tests should compare the fast path with from_chars at the edges: 2^53 and 2^53+1, exponents 22 and 23, "-0", long zero-padded fractions, and words like "1." or "e5" that must go down the full path.